The shipped-rows tests describe each controller model with bare integers: a model id, a low/high data-code range, and a flag for whether answers are counted by commas. Those same facts already live in the controller model table, so the tests keep a second copy that can drift from what the chamber window and drivers actually do. Model checks elsewhere in the tests are written as comparisons against literal numbers, which are hard to read. The tests should take each model's identity, code range and comma-counting rule from the shared model description, so they check the real rules rather than a copy of them.

Today each ModelRules entry carries an int id, a low and high bound for the data codes the window routes to that model's decoder, an unroutable set, a converterReads flag, a countsCommas flag, and the set of keys the window writes. The routing test asserts every code a read spans lies between low and high. The reply-field test uses countsCommas to decide whether the second field must equal the count taken after the comma. Scattered checks compare m.id against 5, 6, 7 or 8, and the F4 loaded-set test calls Rows(7, false).

The trouble is duplication. The range and the comma rule are properties of the controller model that the product already knows: the model table describes which codes a model owns and whether the link checks comma answers. Keeping hand-typed copies here means a change to the real table could leave the test passing against stale numbers, or failing for no real reason. The literal ids also hide which controller a branch is about. In the sim support, the separator logic is also moving to the model table's valueSeparator, so the tests should draw on that table too.

I plan to keep the entry as the model's InterfaceId plus only what the table does not say: the unroutable codes, converterReads and writeKeys. id() becomes ToId(model), so the existing helpers that take an int (Rows, Methods, WriteTextKind, PollTextKind, the SQL parameters) keep working unchanged. routes(code) asks FControllerModel(model).ownsCode(code), and countsCommas() reads FControllerModel(model).link.checksCommaAnswers. I am not hoisting converterReads or unroutable into the table. converterReads is about the converter framing of ASCII rows. unroutable is about controls this particular panel lacks. Both are the window's behaviour, not the model's.

I need to check the edge cases first. The old ranges were not uniform. W942 stopped at 450, P1460 at 550 and T4800 at 850, while the others ran to x99. ownsCode has to match those bounds, or the routing test silently widens or narrows. I will confirm against the model table before relying on it. The comma rule was true only for model 6, the Y750. Meanwhile the sim's old separator put commas on models 2, 5, 6 and 7. So checksCommaAnswers has to be a different fact from valueSeparator, true for Y750 alone. If it were wrongly derived from the separator, QY4 and WF4 would still take the converterReads branch rather than the comma one, since that branch is tested first. P1460 also has converterReads set, so it would be unaffected either way.

The other literal comparisons become named enum comparisons: the Y750 PC-LINK frame check, the P1460 key 503 skip, the WF4 key 753 read-text choice, and the T4800 profile-disabled check. The F4 loaded-set test uses ToId(InterfaceId::WF4). The include of core/ControllerModels.h is needed. The companion sim and intake helpers are moving to InterfaceId and CommMethod in the same spirit. Their cases table is rewritten to match, and ModelChamber takes a station, port setup and timeout.

For testing, the existing assertions should keep passing unchanged. That is the point: every read's codes fall in the range the model table owns, Y750's reply count equals the registers after the comma, and every written key still finds its row. If a table bound differs from the old hand-written one, the routing test will surface it, and I should resolve that deliberately rather than loosen the test.